A user whose account cannot read v$parameter should still be able to connect to a release-9-or-later server. Today the lookup of the server parameter file during the after-connect step can raise an Oracle error and break the logon. Such a user should stay connected, and the console should treat the server as having no parameter file. While touching the data-module code, its line wrapping should also follow the project's wider line limit, so that reformatting runs stay quiet and future reviews only show real changes.

The functional fix belongs in the after-connect handler. There, UsesSPFile is derived from GetParamValue("SPFILE") whenever ServerVersion is above lastVersionBeforeRelease9. That call can throw Oracle::OracleError when v$parameter is not accessible. I wrap only that lookup and fall back to UsesSPFile = false. I do not pre-check privileges, because catching the error covers every reason the query can fail without adding another round trip. The rest of the connect sequence stays as it is. In this file, parameterValue is the helper that runs the query with a lowercased name and reports whether a row was found. It is probably on the path that throws, but I leave its contract alone so other callers keep seeing errors.

In this file the work is purely layout. Several statements are still broken across lines to fit a narrower limit: the sqlTextByAddressSql string literal, the selectRows signature, the query call in parameterValue, and the ternary in ExecScript that picks between the whole "BEGIN " line and the line with its last character chopped. The ternary's continuation lines also sit at an indent that does not match how the formatter now aligns them under the assignment. I re-wrap these to the wider width and change no tokens, so the SQL text, including its \r\n separators and bind order, stays byte-identical.

For testing, the behaviour of this file must not move. ExecScript still splits statements the same way, and the address/hash_value text query still binds :1 and :2 in order. Running the formatter again should produce no further edits. The real test is a connection as an account without v$parameter access on a release-9+ server: it must succeed with UsesSPFile false. A privileged account must still detect its SPFILE.